The WAV importer keeps its own copy of the largest sound buffer the viewer accepts, apart from the limit the sound backends enforce. The two numbers can drift apart, so one shared limit should govern both the import check and the backends.

Right now DecodeWav includes backend/limits.h and defines a file-local MaxSoundBytes of 0x0FFFFFFF. It compares outFrames * outChannels * 2 against that value and refuses with "is too long for the viewer". The soft sound code has its own MAX_BUFFER_BYTES with the same value. Nothing ties the two together, so if one changes and the other does not, a world could import cleanly and then fail at SoundCreateBuffer. Since SOUND_HIGHEST_RATE already comes from the backend, the cleanest fix is to put the buffer limit next to it in backend.h as SOUND_MAX_BUFFER_BYTES. Then the importer includes backend.h in place of limits.h and drops its local constant.

The comparison stays strictly greater-than, so a buffer of exactly the limit is still accepted by the backend, though the importer's byte count, always a multiple of two, never equals the odd limit exactly. The soft backend's SoundCreateBuffer has to use the same name. Whatever else still includes limits.h needs a look. A test should check that the import limit and the backend limit agree at the boundary: the most whole frames that fit under SOUND_MAX_BUFFER_BYTES pass, and one frame more is rejected.